The application's built-in defaults gain sixteen new setting lines, probably for the program's own message boxes and related features. The defaults test still expects the old count and would fail. The test has to match the new table while still pinning the 34 error texts.

The VZSettings test walks VZApplication's default lines. It counts every line seen before the texts section begins. It also counts the lines that start with Strings\Errors\ and contain :String=. Then it checks that the walk's total matches DefaultsCount(). The test name and the assertion both state 129 setting lines. The defaults table now carries sixteen more lines outside the texts section, so the figure becomes 145. Those lines probably back the program's own message window, which takes its button labels from language strings. I still need to check which entries they are.

I keep the error count at 34 on purpose. None of the new lines may be an error text or fall past the point where the texts section starts. If one did, a miscount would show up in the wrong bucket. The total-versus-DefaultsCount check stays as it is and catches any drift between the table and its reported size. I rename the test so its title matches the assertion.